The shape records that the kernel layer rasterizes are now scattered across the higher-level headers, for example the polygon ones in the ray polygon header and the glow, star, ring and sprite ones in the radial header. Kernel headers therefore pull in render-level headers they should not depend on. I want the shape definitions to live at the kernel level so those includes go away, with behaviour unchanged.

Right now the ray polygon header defines CPolygonPoint, CPolygonEdge, CEdgeLine and CPolygonShape itself. The radial-side header defines CGlowDiskShape, CStarShape, CRingShape and CSpriteShape, and the pixel writer defines CPixelShape. As a result, the lane kernel table and the pixel writer's CDrawShape variant include render/radial.h and render/ray_polygon.h, and the sprite kernel includes render/radial.h, just to see plain structs. That inverts the layering. I'm moving every shape struct into one kernel header, render/kernels/shapes.h. The render headers then include that header instead of the kernels including them. Forward declarations won't work because CDrawShape holds these types by value. I also won't drop the render headers' own copies piecemeal, because that would leave definitions split between places.

The field layouts have to stay exactly as they are, since the plain loops are the reference the other kernel rows must match bit for bit. That includes CEdgeLine's degenerate n of 1, the four vertices, the three edge lines and the int32_t radii. The source file that calls into radial and ray polygon has to include those headers directly now that the pixel writer no longer pulls them in. Any other transitive users still need a check. The kernel tests should keep comparing each row to the reference row across every shape kind.